The grade sheet printer is told whether to lay out whole courses or split by class through a bare std::uint8_t, where 0 and 1 carry the meaning. Callers can pass any number and readers must remember the encoding. The choice should be a named, typed option everywhere it is passed.

Today GradeSheetPrinter takes a reference to a std::uint8_t mode alongside the book, setup, page list and row list. This fuzz harness keeps a local mode, builds one printer around it, and then steps mode from 0 to 1, calling MakePages each time. It uses the value as a boolean to choose ClassGroups or CourseKeys. Because the printer holds a reference, changing the local between passes is what switches the layout, and that behaviour has to survive. I am replacing the integer with a scoped SheetKind that has WholeCourse and ByClass. Here I loop over those two values, assign each to the referenced local, and compare kind against ByClass where the old code relied on truthiness. I keep the constructor shape unchanged so only the type changes.

Every other caller needs the same edit. That covers the benchmarks, the CLI's text, stats and PDF paths (including WriteStats and WriteSheetsPdf), the Sheet test fixture, and the tests that set the mode to 1 or loop over 0 and 1. The test comparing against ScanPerGroup should still check both kinds and should report the kind in its failure message instead of a raw number.